When a recording has to fit under a maximum file size, the output can still land well over the limit. This happens most with small pictures, where the video encoder overshoots its target rate by about a third. Files meant to fit a size should reliably come in under it, and they should not waste the room they have.

Right now FittedVideoBitrate works out a video rate from the size limit and the expected length. It reserves kHeaderAllowance, which is 6000 bytes, for the header, and it aims at kFitShare of 0.94 of what remains. PrepareEncoders then sets bit_rate, rc_max_rate and rc_buffer_size, but it leaves bit_rate_tolerance at the encoder's default. Per the comment I'm adding, that default is several megabits. With a target this low, that tolerance puts almost no limit on rate control, so small pictures overshoot, and the stop at the size limit becomes the thing that ends the file.

I'd rather fix this at the encoder than keep lowering the share to cover an overshoot I can't predict. When maxBytes is greater than zero, I set bit_rate_tolerance to a quarter of the fitted rate, with std::max(1, …) so it can never be zero. Files without a limit keep the default behaviour. Once the encoder holds closer to its rate, the 6000-byte header allowance looks generous, so I bring it down to 1500. I also nudge kFitShare down to 0.93 to leave margin for the few-per-cent miss that remains.

A test should check several things. With no limit, with no known length, or with plenty of room, the fitted rate should stay at the profile's rate. A tight limit should land inside a band. An impossible limit should clamp to a third of the profile. The estimated bytes should sit under 95% and over 85% of the limit. Dropping the sound should give that share to the video.